Two tools compute SHA-256 separately, and each does it differently. The link cache wraps OpenSSL's EVP interface in a private class with its own pread loop. The test-discovery tool calls OpenSSL's deprecated SHA256_* functions, needs a deprecation-suppression define, and has its own read loop. The EVP route is also known to pay a start-up cost that can exceed the cost of hashing an executable. I want one shared way for both tools to hash text and file ranges, with one tested read loop. Cache keys and digests must stay exactly as they are today.

Today the link cache defines a Sha256 class around an EVP_MD_CTX. It carries an ok_ flag through Add and AddField and returns an empty string from Hex when any step fails. HashRange reads the file through a static 256 KiB buffer with pread. It retries on EINTR and hashes `size` bytes from `offset`, or reads to end of file when size is -1. It treats a read error, or an early end of file while bytes are still owed, as failure and returns "". The test-discovery tool's ListingCache::Digest does the same job with SHA256_Init/Update/Final. It prefixes each text with its decimal length and a colon, then streams a whole file through a 64 KiB stack buffer with read().

The problem is duplication across two OpenSSL APIs. One of them is deprecated, and the other has a start-up cost. Both read loops handle EINTR and failure slightly differently. Moving the hash into a shared `sha256.h` in the kelvora_tools namespace gives both tools one implementation. That implementation covers incremental Add, hex output, and an AddFile(fd, offset, size) that owns the range-read loop. I prefer this to keeping each tool's loop beside a shared hash core. The file-reading logic is where the subtle cases live, so it should be written and tested once. In the link cache, a `using kelvora_tools::Sha256` keeps the existing call sites unchanged. The other Sha256 methods the link cache calls, such as AddField, probably need to exist on the shared class with the same byte layout: a 64-bit length followed by the text. I still need to check those callers.

HashRange shrinks to a call to AddFile. It returns Hex() on success and "" otherwise, which keeps its contract that an empty string means the bytes could not be read. The memoisation comment belongs to DigestOf, not HashRange, so I move it there. In ListingCache::Digest, the length prefix stays the decimal string plus colon, so existing listing-cache keys do not shift. The file is opened as before, the descriptor is closed in both outcomes, and an open or read failure returns {}. The EVP and SHA includes and OPENSSL_SUPPRESS_DEPRECATED go away. The build files probably need the new header added and may no longer need to link OpenSSL for these tools; that still needs a look.

AddFile must preserve the edge cases carefully. It must retry on EINTR, treat a zero-length read with bytes still requested as failure, and treat a zero-length read with size -1 as normal end of file. A size of 0 must hash nothing and succeed. Offsets must advance by the actual count read, so short reads work. Because the link cache used pread with an explicit offset, AddFile must not depend on or move the file position. The discovery tool passes offset 0 and size -1, which needs to match its old whole-file read.

Tests should pin the shared hash to known SHA-256 vectors, including the empty input. They should check that AddFile over a range matches hashing those bytes directly, that whole-file reads with size -1 work, and that asking for more bytes than the file has fails. Both tools' digests for fixed inputs should also stay identical to the current values, so existing caches remain valid.